Today the records CSV of a backtest or simulation does not say which run a session belongs to. Once records from several runs sit side by side, nobody can tell them apart or trace a row back to the run that produced it. Each record should carry its run's identity as a final column, which may be empty when it is not known. The summary should still accept records written by earlier versions that lack that column.

The records' columns come from a single `columns()` table. `appendRecord` writes them in order from a `SessionPlace` plus a `SessionResult`, and `RecordReader::header` refuses any file that lacks one of the known column names. I am adding a `run` column at the end, after `bankroll_needed`, and filling it from a new `run` field on `SessionPlace`. That field is a string_view, so it costs nothing when it is empty. A new `Kind::Run` lets the writer append it verbatim. The reader skips it the same way it skips `Source`, because it is not a figure the summary adds up. Its presence is not required in the header, because files from before this change must keep loading. That means the reader must not index `fields[placeOf_[i]]` until after the skip. Otherwise a missing run column would read one past the end. I am also adding `kRecordsVersion` so the run hash can record the format it hashes. The backtest's call site passes an empty run for now.

The summary tests build rows by hand, so their sample row needs a trailing empty field. The count in the "a field short" case then becomes 27 against a header of 28. The "unknown reason" replacement has to match the new row ending. In the backtest test, the header comparison gains `run`, and the replay check compares only the expected prefix of each row, since the run value is not part of the replay.